CashDrawer is now a working device class: other tests open and claim drawers through OPOS.CashDrawer. A printer test still asserts that opening a CashDrawer returns OPOS_E_NOSERVICE, which is no longer true. Update that test so it only covers classes that are still unavailable, MICR and LineDisplay.

The test OtherClassesAreNotAvailableYet imports registry entries for CashDrawer "D", MICR "M" and LineDisplay "L" on a fresh port. For each control it expects Open to return OPOS_E_NOSERVICE. Other tests now open drawers such as D1, Pin5 and NetDrawer and expect OPOS_SUCCESS, so the CashDrawer case here contradicts the real behavior. I drop the drawer from both the imported entries and the cases table. That leaves MICR and LineDisplay, which still have no service object.

I could instead flip the drawer case to expect success. But drawer opening is already tested in its own fixture with the right printer/Uses values. A bare drawer entry with empty values probably doesn't represent a valid configuration anyway. Keeping this test focused on "not available yet" classes is cleaner. The loop and its NOSERVICE assertion are unchanged, so the test still confirms that the remaining classes fail cleanly.